Result rows for OBLIM and OBLIMD1 are posted one at a time, each as its own INSERT, which makes long runs slow. These rows should be written in blocks, the way the repayment plans already are. A refused row must still name its position and column, and no half-built row may stay in the dataset's edit buffer.

Today TNewRowGuard appends on entry and offers Post, which posts and sets FPosted so the destructor skips Cancel. Callers such as PostRow wrap that Post and pass the error to RaiseRejected. In the new flow the row writer builds the record in the dataset and takes its values through NewRecordForPost, which runs BeforePost and the required-field check but leaves the dataset in insert state. The values are then handed to an insert block and the dataset is cancelled. Nothing in the guard posts any more, so I'm dropping Post and FPosted and making the destructor always cancel. A row whose value extraction throws is still cancelled on unwind, and so is the row rebuilt in Reject to locate a refused column. I'm keeping the guard instead of calling Cancel by hand, because the guard covers the exception paths.

I still need to check for any other caller of TNewRowGuard::Post, since those would no longer compile. Tests should pin down three things. After a normal add, the dataset ends in browse state with nothing posted. When a field throws during extraction, the dataset ends in browse state too. A rejection from the block reports the right position and the offending column.